The member manager and the address book each carry their own copy of the "delete ticked rows" confirmation loop. Both ask, from the bottom row up, whether to delete each ticked number from the group, using the same three-way question. The two copies can drift apart. Both windows should go through one shared confirmation step so they behave the same.

Today `deleteTickedMembers` builds a `RepeatedQuestion` from `threeWayChoiceDialog()->asker()`. It walks `memberList` from the last top-level item to the first and skips any row whose column 0 is not Checked. For each remaining row it asks "删除号码" / "真的要从[%1]里删除号码[%2]吗？", filling in the group name and the `MobileColumn` text, and collects `idOf(item)` for every yes. `AddressBookWindow::deleteTickedContacts` does the same thing, except that it takes the group from `selectedGroup().GroupName` and also keeps the items themselves. I'll move the loop into a shared `TickedDeletion::confirm`. It takes the tree, the mobile column, the group and the asker, and returns the confirmed items in the order they were asked. Each window then maps those items to ids. Returning items rather than ids fits both callers, since the address book still needs the items.

The behaviour has to stay the same. Rows are visited bottom-up. Unticked rows are skipped. A "yes" with the remember box ticked answers the rest without further prompts. An empty result still returns early. A test should tick two rows, answer "是" with remember on, and check three things: exactly one prompt appears, and it names the lower row; both rows leave the list; both rows leave the storage. `RepeatedQuestion.h` may no longer be needed in this file. That needs a check.